Several codec benchmark files each carry their own copy of the same generator for the large photo-like test picture. That is a 6000 by 4000, 24-bit image of gradients with seeded noise in the low bits, along with its own width and height constants. The copies are identical today, but nothing keeps them that way. If one drifts, say a different seed, size or noise mask, the TIFF writer, TIFF reader and PNG benchmarks would quietly stop measuring the same input. Their numbers could then no longer be compared. There should be one definition of the benchmark picture that every codec benchmark uses.

In this TIFF LZW write benchmark, `PhotoLike()` builds a static `TBitmap` on first call. It seeds `std::mt19937` with 13 and fills each pixel with x-, y- and diagonal gradients plus a few low bits of noise. `kWidth` and `kHeight` are defined locally as 6000 and 4000. The PNG benchmark and the TIFF LZW read benchmark have the same function word for word. All of them already include `CodecBench.h`, except the read benchmark. That header holds the shared `TimeEncode` helper and the `CodecCall` alias in `veilora::bench`, so it is the natural home for the generator too. A separate source file with a linked definition would also work, but an inline function with a function-local static in the header still gives each program one picture. It keeps the benchmarks header-only, which matches how the header is already used.

I move the generator into the header as `bench::PhotoLikePicture()` with `bench::kPhotoWidth` and `bench::kPhotoHeight`. The header gains `<random>` and `<cstdint>`, and each benchmark drops its own `<random>`. In this file, `kWidth` and `kHeight` stay as local aliases of the shared constants. The libtiff writer code sizes its row buffer with `kWidth`, and the rest of the file probably loops over these names, so that code doesn't need to change. `TimeOurWrite` and `TimePeerWrite` call the shared function instead. The read benchmark needs the new include, since it didn't pull in the header before.

The pixel formula, seed and bit masks must carry over exactly, so the benchmarks keep measuring the same data as before. A tiny edge case is that `picture.Empty()` guards the lazy fill, and that still holds with one shared static. No new test is needed beyond building all three benchmarks and checking their round-trip checks still pass. Comparing file sizes from the writer before and after would confirm the picture is unchanged.